Opening a large picture leaves the window blank, with only a busy cursor, until the whole file has been decoded, which can take seconds. The picture then appears all at once. A large bitmap should instead fill in as its rows are read, from the top wherever the file allows it, so the user sees progress and the window stays responsive. A file that turns out to be broken partway through should still report the failure and leave the window as it was before Open. Closing the window during a load must still end the load cleanly.

Today `Form1::load` builds a throwaway `PictureSurface` and runs its whole `load` aside, under a `BusyCursor`. Only after decoding finishes does it hand the pixels to `m_surface`, set `m_hasPicture`, call `pictureChanged` and update the actions. Nothing reaches the view until every row exists, so there is nothing to draw partway through. I'm splitting loading into an `open` step and per-row reads, done by a new `surface::PictureLoader`. `open` reads the header and allocates the image, or decodes a non-bitmap format whole, so it stays in `runAside`. The rows are then read on the window's thread between events, in a loop paced by `Progress::yield`. I prefer this to decoding a bitmap fully aside and then painting, because the view can only show rows that have already arrived.

The surface shares the loader's image before any row is written. This only works because the loader takes its raw `bits()` pointer while it still holds the only reference, so its writes never detach and the shared copy sees each row. After each row I tell the view the band `[firstRow, endRow)` through a new `showRows`. The view must accept growth at either end, because a bottom-up bitmap is read upward when it can't be read from the top. The final `pictureChanged` after the loop resets the view to show the whole picture. If `yield` says Stop, probably because the window is closing, I return false at once. If a row fails, I put back the previous image, clear `m_hasPicture`, reset the zoom to 1, call `idleAgain` and report "Open". `PictureSurface::load` switches to the same loader so both paths decode alike. The busy cursor now covers the whole block. A `m_seams.rowsShown` hook exposes the bands to tests.

Tests should pin down several things. The bands grow from the top for a top-down-readable file and from the bottom otherwise. A file truncated mid-pixels reports failure and restores the previous state with Open available again. Stopping during the read loop returns false. A completed load does not copy the pixels when the quantizer writes to them afterwards.